Shared-preference keys such as "lsNr", "wohnungIdent", "zaehlerIdent" and "searchLS" are typed as string literals in each bloc that reads or writes them. One typo would silently break the handoff between screens. The keys should come from a single definition that every user shares.

Right now GetWohnungBloc reads the selected property number with getStringValueSF(QStringLiteral("lsNr")) in queryApartments. In chooseApartment it stores the chosen apartment under QStringLiteral("wohnungIdent"). The meter bloc then reads that same "wohnungIdent" back, and the property bloc writes "lsNr", "abrVon" and "abrBis". Each side depends on spelling the literal the same way, and no compiler check ties the writer to the reader. I want one header of named constants in a settingskeys namespace that every bloc includes, so a misspelling becomes a compile error. Wrapping SharedPref with typed accessors per key would be a larger change. Plain constants are enough here because SharedPref's existing string-keyed calls stay untouched.

The constants must keep the exact same string values. Otherwise prefs already stored on devices would no longer be found. The meter, property and settings code (zwDialog) switch over together with this file. It is probably worth searching for any remaining literal keys. A test should check that the value written by chooseApartment is the one the meter query reads.